On a three-flight rectangular stair with both handrail distances set to 150 mm, the middle flight's inner side is only 275 mm long. The two handrails would cross each other in the stairwell, yet the railing is still built there and the joint is treated as valid. The case should be rejected, the railing held back, and the user told why.

The joint test table in JointCases lists "rectangular 3, both distances 150" with r3 and dist(150.0, 150.0) as expected true. That means the railing is expected to be built with a corner joint. But the middle flight's inner side is 275 mm. Setting both rails 150 mm in from its ends takes 300 mm, which is more than 275 mm, so the handrails would overlap in the well. Accepting that is wrong. The fix belongs in the railing generation: when the offsets on a flight's inner side add up to more than the side's length, that flight's railing is not placed and the user gets a message. Because that railing is gone, there is no corner left to part, so the joint case should come back false.

The expectation in this table needs to flip to false, with a short comment giving the 275 mm geometry so the reason is clear. Nearby cases such as "rectangular 2, both distances 150" stay true, so the test also pins down that the check only fires when the sum truly overshoots the side length. I still need to check whether the message wording is covered by another test.